Each time a data group arrives from the station, the display is rebuilt completely, so every box is rewritten even though only one group of values is new. That wastes work and can overwrite boxes whose data did not come. I want a refresh for just the groups that arrived: their boxes get the same texts and bars a full refresh would give them, the station clock is always updated, and everything else is left as it is.

Right now FillDisplay(data, options, language, now) produces one DisplayRefresh covering every designed label, the progress bars, the wind rose speed and the "5x Wind" rows. There is no way to say which of the station's data groups actually came in, so the caller can only redraw everything. I plan to give FillDisplay an optional trailing set of five flags, one per group, defaulting to all set so existing callers keep the full refresh. The second flag is the temperature group and the fifth is wind. Rather than writing a second formatting path, I will build the whole refresh as now and then keep only the labels and bars that belong to the flagged groups. That way a partial refresh cannot drift from the full one. The station clock, Label1, is always kept. The wind-dependent parts (battery, wind rows, rose) need a marker in the result that says whether they were refreshed, so the caller does not touch them otherwise.

The test fills every arrival time, sets an extreme temperature and gust, and compares a temperatures-only refresh against the whole one. Every label it emits must match the whole refresh, Label1 must read the clock, a temperature box like Label29 must be present, and boxes from other groups must come back as unchanged. A wind-only refresh must carry the same rose speed, wind rows and ProgressBar5 as the whole refresh, while ProgressBar3 stays untouched.